The period test checks the SQL period condition against malformed date texts stored in the database, but nothing checks that the exporter agrees with it. The export reads the date text back and decides the real day itself, so it could take records outside the period or drop records inside it, and the test would not notice. For every case, the export of that period should contain exactly the records the condition puts into it. A date written with dashes, such as "15-03-2010", should also be covered and should not count as a day in 2010.

Right now the test builds a table of cases, each with a stored date text, a period from/to, and whether the record belongs in it. For each case it runs a query with the period condition and expects 1 or 0. After that it runs one export over the whole range from 1.1.1 to 31.12.9999 and expects a count of 7. What the exporter does for a narrower period is never checked. Because the exporter probably looks at the fetched text to decide the day, its parsing could drift from the SQL condition, and nothing would catch that. I also want a dashed date, "15-03-2010", with a 2010 period and not in. It has the same length as a dotted date, so a parser that only checks positions might accept it.

For each case I run the exporter in AllExport mode for that period into the test file. I read the lines, skip empty ones (the trailing newline leaves one), take field 63, which is DATENSATZNR and holds the record's id here, and sort the ids. I compare that list with the EINTRAG_IDs the period condition selects, ordered by id and using the condition's own parameters for the same from/to. Comparing only counts is weaker, because a record could be wrongly dropped while another is wrongly included and the counts still match. Comparing the id sets catches that.

When no record falls in the period, the exporter may write no file at all, so a missing file has to count as an empty list. I also remove the file before every run so I never read output left by an earlier case. I remove it before the final whole-range export too, since the loop now leaves a file behind. That export and its count of 7 stay as they are.